The `quiet MS [cmd=N]` script step fails whenever the inbox still holds frames that arrived before the step began, even though those frames are only waiting for a later expect. The step should judge only frames that arrive while it runs, so that scripts can check for silence after unconsumed traffic without false failures.

In `ScriptServer::poll()`, the quiet step reads the unwanted command from the field at offset 2. It then scans `m_inbox` frame by frame starting at offset zero. A frame fails the step if its command equals the unwanted one, or if no command was given and the frame's command is not in `m_ignored`. That means frames received before the step count against it, even though the step's contract is to leave them for the next expect. The cause is that nothing records where the step's window begins.

The fix is to remember, when `m_stepStarted` first flips, how many whole frames (`m_inbox.size() / kFrameSize`) are already buffered, keep that in a new member, and start the scan at that frame boundary. Counting frames rather than bytes keeps the start aligned even if a partial frame is sitting at the end. I should check whether anything consumes or trims `m_inbox` during a step, because that would shift the recorded offset; the quiet step itself seems to leave the frames in place. The header comment should say "no new frame" to match. A test should queue an unrelated frame, run quiet, and pass. It should also send the unwanted command during the window and fail.